Screen-reader users cannot use the manager, its table viewer, the SQL window, the user window or the create-table window. Their controls come through the accessibility bus without spoken names, so they cannot be found or identified. Every unit in these windows should expose a name a screen reader can speak, and tests should keep it that way.

Program start-up is getting a single hook, platform::describe_units_of_every_window(), called from start_program() right after attach_text_to_ui(). It should give every window's units an accessible name, so an edit box is spoken as the label beside it and a button as its current caption. The main window test can check specific names, but the manager side has more windows, and each one is created on demand: the manager itself, the viewer opened with open_viewer(true), and SqlWindow, UserWindow and the window from main_->open_create_table(). A hook that only runs over widgets existing at start-up would probably miss them, so I need tests that build each of these and walk it.

I will reuse the shared test::expect_units_described helper from accessibility_check.h. It presumably fails on any unit without a name and returns how many it checked. The count must be asserted too, so an empty walk cannot pass silently. I will require more than 10 units for the manager, at least 1 for the viewer, and more than 3 for each of the other windows. Each failure for the SQL, user and create-table windows is tagged with the window's objectName, and each of those three windows is closed after the check. The test needs a server (QB_REQUIRE_SERVER) and the qb_test_mgr database with table alpha selected, so that the viewer can open.